The synchronous and asynchronous command row builders each carry their own copy of the same decoding logic: capture the row name and the argument readers, decode the call's payload with them, pass any decoding error through, and only then wrap the decoded values in a run. The two copies differ only in how that final run is built. Keeping them in step by hand is error-prone, and any fix to decoding has to be made twice. The decoding path should exist once and be shared by both kinds of row. Behaviour and error results must stay exactly as they are.

Today `sync_row` and `async_row` both build the row, return early without a decoder when any argument lacks a reader, and otherwise set `row.decode` to a lambda. That lambda captures `name`, the body and a tuple of the readers. It runs `decode_arguments` over the readers with `std::apply`, returns the error if decoding fails, and otherwise wraps the body and the decoded tuple in a `SyncRun` or an `AsyncRun`. Everything up to the final wrapping is the same in both. The sync run calls `body(call, value...)` on const values. The async run is `mutable`, moves the call and each value into `body`, and produces an awaitable.

The shared part is really "decode these readers for this name, then hand the tuple to something". So I'll write a function template, `row_decoder`, that takes the run type as an explicit template parameter, the name, a bind callable and the readers. It returns a `std::function<Result<Run>(const Json&, bool)>`. Each builder then only supplies a bind lambda that takes `std::tuple<T...>` and returns its run. I considered folding the two builders into one that takes the run type and a flag for sync or async. But the bodies differ in constness, in moving versus copying, and in the awaitable return type, so a bind callable keeps those differences local and readable. The name can be moved into the new function rather than copied, because nothing in either builder uses it after that point.

Some details need care. The returned `std::function` must convert to `SyncDecoder` and `AsyncDecoder`. That holds if those are `std::function` aliases with that signature, which I still need to check. The tuple the bind receives has to be exactly `std::tuple<T...>`, which means `decode_arguments` must yield that type by value. The current code moves `decoded.value()` straight into a capture, so it probably does, but I'll confirm. The bind lambdas are moved into the decoder's capture, and the body must stay copyable, as it already must for the existing `[body, ...]` captures. Keeping the early return before `row_decoder` is called preserves the rule that an argument without a reader leaves the row with no decoder, which the registry then refuses.

Nothing else should need to change. The row structure, the argument list built from `kOptionalArgument<T>`, and the guard all stay the same. Callers of `sync_row` and `async_row` see the same signatures.

Tests should pin down that behaviour is unchanged. A sync row with valid payloads should run its body with the decoded values. A malformed or missing argument should give the same error as before, and it should come from `decode_arguments` under the row's name. An async row should still get its call and values moved in, including move-only argument types if any exist. A row with a missing reader should still have an empty decoder.